When an address line on an envelope runs past the envelope's or the paper's edge, nothing warns the user. The overflow only shows up on the printed envelope. The print screen should spot such lines before a direct run, mark them, and show in the preview where each one crosses. Checking every line of every household has to stay cheap.

The font-metrics header offers line height, ascent and a full text width for each font, and the width comes from laying the text out. To find lines that cross an edge, the check has to test every line of every household in the list. Full layout for each line is too slow for that. So I want a cheaper measure: each character's advance, looked up one by one and summed. Without kerning, that sum is at least the text's width minus whatever ligatures save. I will return it as std::optional<double> and give none for text with characters past Latin-1, where per-character advances probably stop being reliable. A caller gets none, falls back to textWidthInches, and still pays for layout only on those lines.

The declaration needs <optional>. The envelope picture's crossings image measures its lines with lineHeightInches and textWidthInches, not with this. Tests should pin the sum against textWidthInches for plain ASCII, and return none for a string with a character past Latin-1.